Creating a vertex pair and wiring it into the simplifier's bookkeeping is written out by hand in several places: edge-based pair creation, the diagonal added after a flip, and test helpers. These copies can drift apart. I want one shared path in the n2 simplifier and in the all-tests simplifier, so that tests build pairs exactly the way production code does.

Today the n2 simplifier builds pairs inline in two places. CreatePairs allocates the pair, sets both vertices, calls UpdatePair, appends it to vertPairs and pushes it onto both vertices' pair lists. FlipLongestSide does the same and also indexes the pair in pairMap, sets key to -PairError and inserts it into the queue. The test subclass keeps a third copy, AddPair, that only copies the flip sequence. The all-tests simplifier repeats the pattern. Its contraction test even hand-assembles a twin pair with key -1.0, which does not match what a flip produces. Once the production helpers exist, the test-side copy is dead weight and should go.

I split the work into three steps: construct and update the pair, link it into the list and vertex lists, then a full add that also indexes it and queues it. CreatePairs only needs the first two, because pairMap is built separately by BuildPairMap and the queue is filled later. The n2 test harness then exposes AddPair with a using-declaration, and the twin test calls the real AddPair, so the twin's key now comes from the real error. In the all-tests variant the queue dump must remain after insertion. RemoveTri's isolated-vertex cleanup probably belongs in a shared helper too. Tests should check that the pair lists, pairMap and the queue stay consistent after a flip and after a duplicate pair is added.